When the application quits while a progress dialog is running a background job, the modal loop ends but the job thread keeps going. It can then deadlock or outlive the dialog. Closing or quitting should stop the job cleanly and wait for it, without hanging.

Today the destructor of TProgressFrm sets FStop and calls FThrd->wait() with no timeout. RunJob starts the thread and returns straight after exec(). exec() can also return because the application is quitting, not only because the job ended. In that case RunJob returns while the worker is still running. The worker may also be blocked waiting for a step it has queued on this thread through OnMainThread. A plain blocking wait() on the main thread never lets that step run, so the worker never finishes and the wait hangs.

I'll add a private StopAndWait helper. It returns at once if there is no thread or the thread has already finished. Otherwise it sets FStop and loops on wait(20), calling QCoreApplication::processEvents between attempts so that pending main-thread steps still run. The destructor and the end of RunJob both call it, so the job never outlives the dialog. The header needs the declaration. I prefer a timed wait plus event pumping over a single blocking wait because that single wait is exactly what causes the deadlock. A test should quit the application during a job that is waiting in OnMainThread, then check that RunJob returns and the thread has finished without hanging.